The draw screen only walks the prize table in its fixed order, one round after another. On the night the operator needs two more things. They want to pick which prize is drawn next from the menu (选择奖项…). They also want to mark winners who are not in the room as absent and redraw just those seats (补抽…). Editing prizes mid-draw must not jump the draw to another prize or hand a prize more winners than its total. The status lines should show true per-prize progress and never name prizes that have no rounds.

Today the machine's only idea of progress is `data_.options.prizeIndex` and `roundIndex`. Each rolling frame in `tick()` calls `selectWinners(data_, services_)`, which draws a whole round. `show()` fills the selection straight from `data_.pool` for both Rolling and Result. The status comes from `statusTexts(prizeTable, options, services_)`, which knows the table and the options but nothing about what each prize has already given out. That is the root of all three complaints. Once the operator jumps between prizes, a single index pair cannot say how far each one has got. If a prize is inserted ahead of the current one and the table is re-sorted, the index points at a different prize.

My plan is to keep progress per prize, keyed by the prize id rather than its table position. An edit then only has to find the current prize's new index again, which `prizesChanged()` will do. I could instead rebuild the counts by scanning the results log on every query. But the log has absent and replacement lines that change what "held" means, and an id-keyed record is simpler to reason about. The drawing call becomes `drawWinners` with an explicit prize index, a count and a list of entries to keep. A normal round draws `roundSize(prize)`. A redraw draws only `freed_.size()` and keeps the names still standing in `round_`.

For absences, `round_` holds the round on screen with -1 in the freed seats. In Rolling during a redraw, `show()` must copy `round_` and fill only the holes from the pool, so the kept names stay still. Result shows `round_` itself. Every change goes to the results log before the screen moves. That needs a records call that writes chosen positions with an Absent or Replacement status. An absent entry also has to lose the prize and drop out of later draws, which probably means a helper in the results-log file that clears its won id and sets `absent`.

The status must be worked out from per-prize progress. In Ready it shows only "下一步" for the first drawable step. While a redraw is pending the next line reads "补抽 N 人". When no prize has rounds left it says "抽奖结束！". A prize with a total of 0 has no rounds, so it must never appear. Choosing a prize is refused while rolling. Deleting a prize that already has winners, or lowering its total below what it holds, must be refused too. The main window needs the two menu entries, gated on the machine's "why not" answers. It also has to pass a resumed results log so that progress can be rebuilt, and it calls `prizesChanged()` after prize edits.

Edge cases: a choice made before the first press applies to the very first round. A chosen prize that has no rounds left is skipped to the next one that does. A replacement can itself be marked absent. Absent people must not come up again for a later prize.

The tests should pin these exact points. One checks the status strings across a table with a zero-total prize, where a total of 10 drawn 3 at a time gives 4 rounds. One checks the order C1 A1 B1 A2 when prizes are chosen by hand. One drives about 30 rolling frames and checks the kept seats never move and the absent name never returns. It also counts 7 lines after two absences and checks the Replacement status and position. The last inserts a new first prize and changes per-round mid-draw. It then checks that `prizeIndex` follows A to index 1 and that the final winners per prize match each total exactly.